The header declaring the TDlgInfo message dialog is indented differently from the project's other sources. It uses two-space members with one-space access specifiers, while the project is moving to four-space indentation with access specifiers at two spaces. The dialog's class declaration should follow the same style, with no change in behaviour, so the codebase reads consistently and reformatting tools leave it alone.

Today TDlgInfo indents its body by two spaces and puts "public:" at one space. That body holds the VCL_CLASS macro, the constructor, the control pointers Bevel1, LabelMsgType, MemoMsg, ButtOk, ButtYes and ButtNo, MsgType, SetButtonMode and FormActivate. The same reindent is happening in the running-message form header and in the button classes TBitBtn and TSpeedButton, which now use four-space members and two-space access specifiers. The implementation file is also getting four-space bodies, sorted Qt includes and single-space comment markers after namespaces. This header should match. The cause is only a style mismatch, most likely from an older formatter setting.

I re-indent every line of the class body and move the access specifier to two spaces. Declarations, default initializers like MsgType = MsgInformation, and both comments stay word for word. The constants MsgWarning and MsgError and the extern DlgInfo line already sit at column zero and keep their place. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header changes nothing more.